In the control display of the network exercise, the Rechner and Name columns are sized for longer entries than a class really has, and the window is not wide enough. The columns to their right end up cramped. Those columns are the time, the answer counts and the rates. The whole table should be readable when the window opens.

TKontrollForm opens at 1200 by 460. It takes each column's width from a sample string in `muster`, measured with the QFontMetrics of KontrollGrid's font, and lets the last section stretch. The Rechner sample is "pc-raum-12-mm". The Name sample is a long run of m's ending in an ellipsis. Both reserve more room than typical computer names and pupil names need. That room comes out of the fixed-width columns for the start time, the "000 von 000" count and the rest, so the table probably overflows the initial width.

I keep the fixed samples rather than sizing the columns to their contents. Content sizing would make the columns jump every time a pupil joins. Instead I shorten the Rechner sample to "pc-raum-12" and the Name sample to eighteen characters without the ellipsis, and I widen the window to 1240. Longer names will then be cut or elided by the view. That is acceptable, but how the view handles them still needs a look. The Lauf column's sample stays empty, so the new tooltip text in the model has no effect on widths. A test could check that, at the initial size, the sum of the section widths fits the viewport without a horizontal scrollbar.